Two lines in the description parser run past the project's column limit: the bare-id check in `parseIdList` and the odd-word-count check in `parseRandom`. They should be wrapped to match the formatter's output, as the other files touched alongside are, so a formatting pass stays clean. Behaviour must not change.

Both `parseIdList` and `parseRandom` have a one-line guard that packs the `if` condition and the `throw DescriptionError(...)` into a single line. With the message text included, both lines are longer than the configured width. The formatter's answer is to keep the condition on one line and move the unbraced `throw` to an indented line below it. That matches how `if (columns_.description)` is wrapped in the CSV sink being reformatted at the same time. I won't add braces or reword the messages. The rest of the code uses unbraced single-statement `if`s, and the messages ("an id is written std:ID or ext:ID" and the one about 'seed', 'step', 'length' and 'ids' needing a value) are user-facing and should stay exactly as they are.

Nothing else changes. The same conditions throw the same errors, and `parseRandom` still calls `expectWords(words, 2, 10)` first. No new test is needed. The existing parser tests should pass unchanged, and if the project runs a formatting check, it should now report nothing for this file.